Grains rendered at their own pitch, one buffer cell per sample forwards or backwards, are the most common case in the granular processor, yet each group of four samples still does a gather of four separate pair loads. That is wasted work where the four lanes just read neighbouring cells. I want this case to render faster while still matching the sample-by-sample reference to the bit. That includes grain state and the cases where a group crosses the buffer's end, a reversed grain nears a phase of 0, or a grain ends mid-group. Tests should exercise these cases.

Today `render_grains` treats every group of four samples the same way. It builds per-lane phases `P` from `g.phase` plus `offsets`, and turns each phase into an index of `starts` plus the whole part. It subtracts `sizes` once from any index above `last`, and zeroes the lanes past `ending`. It then stores the indices to memory and does four `granular_load_pair` loads, which it unpacks into `v0` and `v1`. The per-lane fraction comes from the low 16 bits of `P`. This is correct at any pitch, but at unity pitch the increment is exactly 0x10000, or 0xFFFF0000 when reversed. The four lanes then sit on four consecutive cells, so `v0` and `v1` are just two overlapping four-float loads. The fraction never changes either, because adding a whole number of cells leaves the low 16 bits alone.

My plan is to detect `forwards` or `backwards` from `increment` and compute `own_fraction` once from `g.phase & 0xFFFF`. When all four lanes are live, I ask how many groups in a row, starting at the current phase, can be read as neighbours. I keep that count in `neighbours` and walk a pointer `cells` along the buffer. Forwards, that means `_mm_loadu_ps(cells)` and `cells + 1`. Backwards, it means loads at `cells - 3` and `cells - 2`, each reversed by a shuffle, so that lane j gets cell `cells - j` in `v0` and the next cell up in `v1`. A cheaper alternative would be to test each group on its own. Counting a whole run up front costs at most two divisions per run instead of a compare chain every group. When the count runs out I simply ask again, and if the answer is 0 that group takes the gather path.

The count has to guard two things. The first is the 32-bit phase: lane 3's phase must not wrap. Forwards, that needs the whole part at most 0xFFFC. Backwards, it needs at least 3. The second is the buffer's end. `cell` is `g.start + (g.phase >> 16)` before the wrap. Forwards, if `cell` is below `size`, lane 3's cell `cell + 3` must stay below `size` too, and the run is capped at `(size - 4 - cell) / 4 + 1` groups. If `cell` is already past `size`, only the phase limit applies. Backwards, the lanes descend, so a `cell` at or above `size` must stay at or above `size + 3` for the group to lie entirely past the wrap. That run is capped by `(cell - size - 3) / 4 + 1`. A `cell` below `size` is bounded only by the phase, and `cells - 3` cannot go below the buffer's start because `cell` is at least the whole part, which is at least 3.

The forward `v1` load can read the float at index `size` when lane 3 sits on `size - 1`. The existing gather already reads one past `size - 1` through its pair load, so the buffer probably carries a guard cell there, but I will check. The fallback still covers groups where a grain ends, via `ending != 0`, and groups straddling a wrap. It also covers any pitch other than unity. The fast path needs no masking of dead lanes because it only runs when `ending == 0`.

For bit-exactness, the values in `v0` and `v1` are the same buffer cells the gather reads. `own_fraction` uses the same conversion of the low 16 bits times 1/65536. That matches the gather's fraction only if `phase_scale` is exactly 1/65536, which I need to confirm. The envelope and accumulation code is untouched. I also need to confirm that `g.phase` advances once per group, by four increments, so that recomputing from `g.phase` after a run lands on the right cell.

The test comparing `render_grains` against `render_grains_reference` should gain an own-pitch mode in `scatter_grains`, with a ratio of exactly 1. In that mode, half the grains start within `span + 8` of the buffer's end so that groups cross it. Reversed grains near their end approach phase 0. I will run extra rounds in that mode, on top of the existing mixed-pitch rounds, and keep requiring identical output and grain state.